Three things go wrong when the mix is rebuilt or contains a track that cannot be loaded. First, an export whose mix includes an item the mix manager cannot prepare never gets past that item's start. Second, a rebuild during range or solo playback replaces the requested end with the open end, so playback runs past the range or past the soloed item. Third, a rebuild that moves the mix under a running export leaves a file that is no longer the mix from its start. The wanted outcome is that an unloadable item is heard as silence, that range and solo ends survive rebuilds, that an export's fixed range is left alone, and that an export the mix moves under fails with an error instead of writing a wrong file.

In `ReconcileActiveItems`, the `change` lambda adds an item to the mix output only when `PreparePlayItem` succeeds, and nothing records a failure. On the next reconcile that item is still wanted and still not an input, so it is prepared again, fails again, and the mix output never gets an input there. I suspect this is what holds an export at that item's start forever. `UpdateEndPosition` has its own problem: whenever the output is running, it resets the end to `OpenEndFrom` of the held or play position. That wipes out the explicit end of a range play or a solo, and the same path also touches the end while recording. `Reposition` shifts the bucket and position by the offset and pays no attention to a running export.

For unloadable items, I keep a list of track ids that failed preparation in `m_unpreparedTracks` and fold it into the `wanted` test, next to the playable catalog flag. A track on the list counts as unwanted, which makes it silence in the same way a gap in the mix is. I don't add the item anyway, because it has nothing to render. The list is cleared in `UpdateActiveItems`, since that is the full refresh, and that gives each such track another chance after real changes. The list stays short, so a linear `std::find` over a vector is enough.

For ends, I add an `ExplicitEnd` helper. In solo it looks the item up again by `m_soloTrackId` and returns its current mix end, because a rebuild may have moved the item. In plain playing it returns `m_rangeEnd`. Otherwise it returns `kUnsetTime`. `UpdateEndPosition` uses the explicit end when there is one and the open end only when there isn't. For solo it also updates `m_endPosition`, since the item's end itself moved. For a range it leaves `m_endPosition` as it was set at start and only pushes the end to the mix output. While `kRecording`, it leaves the end untouched, because the writer already took the stream's length. The range end can also move: `Reposition` shifts the stream, and the mix output shifts its own end, so `m_rangeEnd` has to move by the same offset.

A rebuild that repositions under an export still in progress (completion `S_FALSE`) cannot be made correct, so `FailExport` sets an `ERROR_INVALID_STATE` error, ends the export and sets state to stopped. `Reposition` then returns before any shifting. The check has to come first, so a dead export's range is never adjusted.

Some edge cases. If the soloed item vanishes, `FindByTrack` returns null, `ExplicitEnd` gives `kUnsetTime`, and the open end applies. Looping gets no range end. The rest lives outside this file: `m_rangeEnd` and `m_soloTrackId` in the header, and resetting them in the play commands (`PlayFrom`, `PlayRange`, `PlayFromStart` and the others). I still need to check that the solo command actually sets `m_soloTrackId`, or `ExplicitEnd` never finds the item.

Tests should pin down five things. A range play that goes through a rebuild still stops at the requested end, shifted if the rebuild repositioned it. A solo follows its item's new end. An export containing an unpreparable track completes, with silence where that track was. A reposition during a running export fails it with an error and writes no file. After a full refresh, a track that failed earlier is asked for again.